BookSaving, like RowDeletion, holds a reference to the whole Book and reaches everything through it. That ties it to every part of the workbook and hides what it really uses. It should depend only on the narrow parts it actually needs: the context, the sheets, the value cache, the formula batch, the grouped source and the copies made aside. The aim is a clear, honest dependency list that can be built and tested without a full Book.

Today BookSaving is built from a Book and keeps it as m_book. Most methods go through it: m_book.session(), m_book.document(), m_book.closed(), m_book.packagePath() and m_book.sourcePath(), plus whatever the sheet-finishing code reaches. So the header forward-declares Book and the source includes Book.h. RowDeletion is getting the same split, and it needs BookSaving itself, for forgetFiltersAsideOf. If BookSaving still took a Book, the two could not be wired from separate parts. So the constructor now takes BookContext, SheetRegistry, ValueCache, FormulaBatch, GroupedSource and BookSideCopies, one reference each, and the header forward-declares only those. Passing Book into a narrower interface would keep the coupling hidden, so I'm not doing that.

The calls map one to one: session, document, closed and the two paths go to m_context. The rest go to the member that owns them. Book's own construction has to change to hand BookSaving these parts, and the parts must outlive it, so construction order in Book needs a look. Behaviour must not change. Tests should still cover structure lock and unlock, including an .xlsx whose lock the office drops on load, and the .xls edit-range path.